Unpacking into the game folder is all-or-nothing today. When it finishes, the files it replaced are thrown away immediately. A package install, though, has to keep files the player changed, set the package's version beside them, and write its own records as part of the same change. A kill partway through must not lose any of that.

Recovery has two more problems. When the game's drive isn't mounted or the folder was renamed, it goes ahead anyway. A journal it cannot trust is simply deleted, even though it may be the only clue to what happened.

Recovery should wait in the first case and keep the evidence in the second.

Right now `commit()` moves every entry into place, then removes the work folder and the journal in one go. That means the files an entry replaced are gone the moment `commit()` returns. `recover()` reads the journal and acts on three phases: unpacking, committing and undoing. It either finishes the moves or undoes them, and it reports only a string. If the journal has no absolute destination, an unknown phase, or an entry name that fails `relativeName`, recovery deletes the journal. It also uses the journal's `work` path without checking where that path points.

The package installer needs a window between "everything is in place" and "the run is over". In that window it moves set-aside originals to a `.zerun-mine` name and writes its installed-file records, and only then lets the backups go. Doing that work before `commit()` is not an option, because nothing is in place yet. Doing it after an ordinary commit is not an option either, because the originals are already deleted. A second journal owned by the installer would leave a gap where the two disagree after a kill.

So I'll add a hold mode. A held commit writes a fourth phase, "committed", keeps the work folder, and stops. A new static `release()` ends the run: it refuses unless the journal's phase is committed, and it removes the work folder and then the journal. While a run is held, `rollback()` does nothing. The caller can carry its own data in a `payload`, written into every journal of the run. Recovery reports `Held` for such a journal and leaves it alone. If the kill landed mid-commit on a held run, recovery finishes the moves, writes "committed", and hands the run back as `Held`. If it cannot write that journal, it falls back to the normal finish. A held `commit()` that cannot write its committed journal must undo everything, because otherwise nobody could complete the change later.

Because recovery now has several distinct outcomes, I'll give it an enum: Finished, Undone, Held, Waiting, Damaged and Missing. `recover()` stays as a thin wrapper that returns only the text.

For the unmounted drive, I'll record an `anchor` in the journal. By default it is the destination itself when it existed as the run began, else the nearest folder above it that existed then. It is computed in `begin()` and in `prepareJournal()`, and `begin()` takes it from an existing journal when it reuses one. When the anchor is not a folder, recovery returns `Waiting` and touches nothing. A damaged journal is renamed to `damagedPath()` instead of being deleted. I'll also treat a journal as damaged when its work folder isn't directly under the destination or doesn't carry `workPrefix()`.

Renames let a package's file land beside a player's changed one. The rename target goes through `relativeName` like any entry name, and a target that fails is refused. `stagedFiles()` and `backupPath()` give the installer what it needs to find staged entries and their set-aside originals. I need to check that `backupPath`'s `.old` name matches what `moveIntoPlace` actually uses. I should also check whether `removeCreatedFolders` after a failed held commit could remove folders the guard created before the undo.

Tests should cover each of these:
- A held commit leaves the journal in "committed" with backups still on disk, and `release()` clears both.
- `rollback()` after a held commit changes nothing.
- `recoverRun` on a committed journal returns Held and keeps it.
- A journal cut off mid-commit with hold comes back as Held, with the entries in place.
- A missing anchor gives Waiting, with the journal and the work folder intact.
- Damaged journals, including one whose work path points elsewhere, end up at the `.damaged` name.
- A renamed entry is placed under its new name, and a climbing rename target is refused.